The correlation display's painting has no test coverage, although its repaint logic does. Nothing checks that each curve segment is coloured by the severity of the mean of its two neighbouring bands. Nothing checks that the held curve is drawn only when peak hold is on and never in bars mode. Nothing checks that the curve's fill is strongest at the top edge whether or not the display is inverted. These rules are easy to break while touching the paint code, and the user would see wrong colours or stray lines. I want tests that pin them down by looking at rendered pixels.

The existing tests for the correlation display cover state and repaint behaviour, such as setting an unchanged display mode not triggering a repaint. What ends up on screen is not checked. The helpers makeDisplay, paintToImage and feed already let me render a display to an image, so I can test the output directly rather than reaching into the drawing code.

To check colours I want exactly three drawable bands, at 100 Hz, 1 kHz and 10 kHz. I leave the other bands at 0 Hz so they are not drawn, and give each of the three its own value. With 0.5, -0.05 and 0.8, the first segment's mean is 0.225, which should be amber even though its endpoints are green and red. The second segment's mean is 0.375, which should be green. That choice is what makes the test meaningful: colouring a segment by either endpoint alone would give a different answer, so only the mean passes. I sample at the segment's midpoint, using SpectralAxis::xForFrequency over 20 Hz to 20 kHz for x and valueToY of the mean for y. I turn zoneColours off so the background does not tint the pixels, and set hold seconds to zero.

Exact colour equality would be fragile. The line is antialiased, so a sampled pixel is a blend of kGreen, kAmber or kRed with the background. I therefore classify a pixel by which of the three severity colours its normalised chroma is nearest to, which ignores coverage. I also take the brightest pixel within three rows of the expected y, so a rounding difference of a pixel or two in the line's position does not land me on background.

For the held curve, I render each mode twice with the same held values, once with a non-zero hold time and once with zero, and diff the two images. In bars mode (mode 1) the difference must be empty. In curve mode the held values of -0.8 should map to about row 216. The bounding box of changed pixels must then stay within a few rows of that. It must also reach horizontally from the 100 Hz band to the 10 kHz band, and its colour at mid-width should classify as green. A bounding box catches both a missing held line and drawing that leaks elsewhere, and it does not depend on the exact stroke width.

For the fill I compare an upright display fed +1 with an inverted one fed -1. Both put the curve on the top edge. I sample at 700 Hz, which should sit clear of the frequency grid lines. I require the green channel at row 30 to exceed that at row 100 by more than 5 in both images. The two images must also match at both rows, so the gradient is oriented the same way regardless of inversion. If the display currently ties the gradient to the value direction rather than to the screen, this test will fail and the paint code will need fixing too. I still need to check that.

These helpers need std::max, std::array, std::begin and std::end, so the test file has to include algorithm, array and iterator. The helper functions stay in an anonymous namespace local to this file.